When the serial input buffer overflows its cap and the oldest bytes are dropped, the cut can land mid-record. The reader then sees a torn first record and can lose framing. Drops should remove only whole records, and the buffer must still stay within its cap.

Today `dati_pronti` checks whether `ingresso_` has grown past `limite_`. If it has, it drops exactly the excess, `ingresso_.size() - limite_`, from the front. It then adds that count to `byte_scartati_` and logs it. The excess is arbitrary, so the new front of the buffer can sit partway through a fixed-size record, and whoever reads next sees misaligned data. Callers need a way to state the record size, so the port keeps a unit size `unita_`. It defaults to 1, which leaves current behaviour unchanged, and the setter clamps values below 1 up to 1.

I round the excess up to a multiple of `unita_` and not down. Rounding up keeps the cap honoured, and rounding down would leave the buffer over `limite_`. Rounding up can exceed the buffer size when the buffer holds less than one extra unit, so I clamp with `std::min` against `ingresso_.size()`. The counter and the log report the rounded amount. One caveat is that this only keeps the front on a record's first byte if it already sat on one before the drop; that assumption probably needs a look. Tests should cover unit 1 matching the old exact drop, a drop that is a multiple of the unit with the front byte as a record start, the clamp case, and `byte_scartati()` equal to the rounded count.